A centre's ingest can now keep its rows in a PostgreSQL database, but qmhost history and qmhost events still only read SQLite store files. So there is no way to look at what a PostgreSQL centre holds with the usual tools. I want --db to also take a postgresql:// URL and read that database the way an ingest store file is read. I also want a way to limit the output to one site's rows, because a centre mixes many sites. That option should be refused for file stores. A build without PostgreSQL support should say so plainly.

Today run_store_command works out a path with store_path(c), builds an agent::StoreReader from it, calls check_unit, and then print_history or print_events. All three helpers take an agent::StoreReader& directly. A postgresql:// URL given to --db would be handed to the SQLite reader as a file name, which cannot work. Meanwhile the ingest side can already write to PostgreSQL: it picks a backend by agent::is_postgres_url behind an IngestBackend interface. So the read side is simply behind the write side.

I will branch on agent::is_postgres_url(db) in run_store_command. A URL opens an agent::CentreReader with the URL and an optional site name. Anything else keeps the existing StoreReader path. The CentreReader include and its use sit under QM_WITH_POSTGRES, the same guard the ingest command uses. Without it, a URL raises a UsageError that says this qmhost was built without PostgreSQL (libpq). I include postgres_url.hpp unconditionally, since the URL check is needed in both builds so that a URL never gets treated as a file.

For sharing the printing code, the code offers a tempting model: the ingest side's abstract backend. I could put a virtual reader interface over StoreReader and the centre reader. But check_unit, print_history and print_events only call a handful of members, such as units() and holds_many_stores(). Making them templates on the reader type, and driving them from one generic lambda, leaves StoreReader untouched and keeps the single flow of check, then history or events. The cost is that CentreReader must offer the same member names with compatible results. I still need to check that against its header, including how it hands rows to the printing callbacks. A centre database is read as an ingest store, so holds_many_stores() should probably be true there. That way rows get their site and store columns, as a file-based ingest store's do.

The new --site-name option fills c.site_name. It is only meaningful for a centre database, so on the file path I refuse it with "--site-name reads a centre's PostgreSQL database" rather than silently ignoring it. The name is deliberately distinct from --site, which names a site file. Both go in the options table, and matching must not confuse the two. I should check that the option lookup compares whole names rather than prefixes. A --site pointing at a file whose store is a URL would also reach the centre branch, because the decision is made on the resolved store_path; that is probably fine.

The history usage line and the help text need to describe the URL form and --site-name. The help should say that a centre's rows always come in time order. The events usage line is not updated. Because events goes through the same branch, it will also accept a URL in practice, so its usage line is worth a look. check_unit now runs against the centre's units(). An unknown --unit will be refused by naming what the centre holds, though with --site-name that list probably depends on how CentreReader scopes units.

Tests should pin down several things. --site-name with a file --db is a usage error. A URL on a build without PostgreSQL gives the libpq message and does not try to open a file. Against a PostgreSQL centre, history and events print rows in time order with site and store added, and --site-name narrows them to one site. An unknown --unit is still refused. Existing file-based output should stay byte-for-byte the same.